The loopback download tests for the version check repeat answer-parsing edge cases, such as a non-.deb installer link, that belong with the answer-shape tables, and they assert internal bookkeeping. This makes them slow and brittle. They should cover only the network wiring and the download outcome.

AnswersDecideTheState runs each answer through a real loopback exchange. It checks that "no" gives NoNewVersion, that a padded .deb link gives NewVersionFound, and that a link to Zek.EXE also gives NoNewVersion. The EXE case is about which answer shapes count, not about the network path. The short-link tests now leave shapes to ServiceAnswers' tables, and this case probably belongs in the same kind of table for version answers. I still need to check that such a table covers it before I drop it here. With the EXE case gone, one "no" answer and one good .deb answer are enough to show that the answer reaches the state.

In CompleteDownloadIsRenamedAndCounted, the test already checks InstallerReady, the New_Version_Available info key, Received() against the installer's size, and the renamed file's bytes. Together these fully pin a complete download, so the expectedSize() equality adds nothing observable, and I drop it. Whether expectedSize() is still needed outside the tests needs a separate look.